When the launcher is idle, its frame loop sleeps between refreshes. A focused text field's cursor then blinks late or unevenly, because the flips don't match the refresh rate. The cursor should blink on time: 0.8 s on out of every 1.2 s, and stay solid for a while after each key. This should hold without making the loop spin while idle.

Right now `Launcher_FrameWait` only decides how long to rest based on time since activity and whether the window is hidden. When things are idle it caps the wait at `kIdleRefreshMs`, which is at most 333 ms. So a blinking cursor is redrawn only when an idle refresh happens to land. Its on/off edges drift by up to a third of a second. I want a helper that takes the cursor's animation time and returns how many milliseconds remain until the cursor next changes state. The loop can then wake exactly then instead of polling faster. The phase is the time modulo 1.2 s: on for under 0.8 s, off until 1.2 s. A negative time is the hold after a keypress, during which the cursor stays on until time reaches 0.8. I add 1 ms so the wake lands just after the flip. Waking just before it would redraw the same state and then ask for a zero wait.

How this value combines with `Launcher_FrameWait` still needs a look. Probably the loop takes the smaller of the two waits while a text field has focus. The test should cover the cases where the timing is easy to get wrong. These are the negative hold, exactly 0, the 0.8 and 1.2 boundaries, a point just before the wrap, and a large time several cycles in. It should compare within 1 ms to allow for float rounding.